The cutting-plan window is still thin next to the cut list. Its CSV export is a bare comma file that opens badly in a French spreadsheet, and the glass order is no better. Sheets can't be picked several at a time, and the folder used last is forgotten. Adding a sheet that is already in the plan gives no warning, and there is no way to take a door back out. The plan has no printing or preview. The settings say "délignage" where a joiner says "éboutage", and they give no way to list offcuts already in stock. The plan should be something a shop can actually work from.

Wanted:
- Both exports should read like the cut list's own: titled, naming the sheets and the date, and suited to the user's locale.
- Several sheets can be added in one go, starting from the last folder used.
- Adding a sheet that is already in the plan, even under another spelling of its path, asks first. Yes makes it one door more. No changes nothing.
- A door chosen in the list can be removed, one at a time.
- The plan prints with a sensible job name, through Ctrl+P, and has a preview.
- The end trim is labelled "Éboutage".
- Stock offcuts can be typed into the settings, are checked line by line, and are kept between sessions.

The window test for exports currently checks the plan file against `planCsv` of the plan. It checks the glass file only for a plain header starting `FICHE,DESIGNATION,REPERE,NB,LARGEUR,HAUTEUR`. That is exactly the format I am replacing. A comma-separated file without a byte-order mark and without a title opens in a French spreadsheet as one mangled column, with the accents broken. The cut list's export already handles this, and the plan should follow it rather than keep a second, weaker convention.

For the plan file, I will compare against the same spreadsheet formatter the window uses. I will give it the first sheet's name, a date of 13/12/2026 and '.' as the decimal separator. The scripted bench probably pins both the date and the locale, so the expectation stays exact without hardcoding the whole table in the test. For the glass order, a prefix check is enough. It must start with the UTF-8 BOM, a quoted "Commande de vitrages" title, and "Fiches : " followed by the sheet's name. The existing check that a missing folder produces one message and creates nothing stays as it is.

The new behaviour in the window deserves its own test, built in one scenario.

Adding sheets:
- Two files are chosen in one open dialog. The dialog must have been asked for several files, and `planDebit/dossierFiches` must hold the data folder.
- A second add must open in that folder.
- Then demo10.des is added again through `data/../data/demo10.des`. So the duplicate check has to compare normalised paths, not raw strings. I expect the window to use `std::filesystem` for that.
- The question must name « demo10.des » as already in the plan. "Non" must leave the piece count unchanged. "Oui" must leave the sheet count unchanged, raise that sheet's quantity to 2 and increase the pieces.
- The list row must read "N  demo10.des × 2" so the user sees the multiplier.

Removal:
- With no selection, the window should say so with a single message rather than do anything.
- With the last row selected, the first removal drops the quantity back to 1 and the piece count to what it was.
- The second removal takes the sheet out entirely, leaving demo01.des last.
- The piece count must then match `piecesDeLaListe` of the remaining sheets. That guards against the plan going stale after edits.

Printing:
- The print menu carries Ctrl+P.
- The job's document name contains "Plan de débit" and the sheet's stem, so a print queue is readable.
- The preview produces exactly one page, which is not empty for this small plan.
- The real PDF path is better tested in the Qt suite, against the true printer pages, by reading the "%PDF-" magic.

Settings:
- The trim label becomes "Éboutage à chaque bout (mm) :". This matches the library's messages, which now say éboutage.
- Offcuts are typed in one text field, with lines joined by " / ". The dialog must split them before handing them to `lireChutes`.
- A non-numeric length such as "huit" on the second line must block OK with a message naming "Ligne 2 des chutes". `lireChutes` reports "ligne …" in lower case, so the window probably capitalises it when showing it.
- Valid input closes the dialog and fills `reglages.chutes` with two entries.
- It is saved through `ecritChutes` as newline-separated lines under `planDebit/chutes`.
- Reopening the dialog shows the same " / " form again, so the round trip is lossless.

Beyond this file, the window code needs the multi-select open, the remembered folder, the duplicate question, per-sheet quantities, removal, print and preview. The library needs the locale-aware export and offcut parsing. The Qt PDF test exercises the export to PDF and the labels.